Each exercise that records a run works out its own score-table row number inline. Examples are 13 + level for Mind and 7 + 2 * synonym + level for Word Recognition. The score summary keeps its own copy of the row order as well. Nothing keeps these in agreement, so a slip in one file would quietly write scores into another exercise's row. The row layout should be defined once and shared.

Right now recordMindScores passes 13 + level to recordRunResult. It first clamps MindLevel, so the row is 14 or 15. The summary code separately hard-codes kFirstMindRow = 14 and a block order array. Character Recognition, Word Recognition and Recognition Span each use their own arithmetic, or the raw span length, for the row. Each number is right by itself, but the 14 in the summary and the 13 + level in the mind exercise match only by coincidence.

I'll put the row mapping in one shared header. Each exercise then calls a small per-exercise row function, such as mindScoreRow(level), and the summary compares against mindScoreRow(1) and iterates a shared block-row table. Those functions keep the current numbering. A named function reads better than a table lookup at each call site. It also lets the summary and the recorders share one source. The level clamp stays where it is, before the call. A test should pin down that mindScoreRow(1) and mindScoreRow(2) give 14 and 15, and that the other row functions keep their current values.